The variable mapping window, with its read and write access-map tables, has no way to get rows in or out of a file. Anyone with a long mapping has to type every row into the grid by hand. They cannot prepare it in a spreadsheet or reuse it from another project. I want the window to import and export the shown table as CSV. Imported rows should land in the grid unsaved until OK. A file with bad rows should change nothing and list every bad row. The diagnosis window and the command line are getting the same ability.

TFSetVar today builds its bottom panel with OK/Cancel and "Test on bus…". It edits two grids, sga for the read table and sgb for the write table, switched by PageControl1. fromGrids() already turns both grids into an AccessMap, and PutRow already fills a grid row. The grid side of a CSV round trip is therefore mostly in place. What is missing is the buttons and the file handling. The CSV parsing and writing belong in a core module shared with the CLI and the diagnosis window. The intent is that ReadAccessTableCsv and AccessTableCsv live there, so the window does no parsing itself.

I add the two buttons through a shared AddCsvButtons helper next to NewOkCancelPanel, so both windows look alike. Clicks go through run() like the other actions here, which probably reports exceptions the same way. The table acted on is the visible tab. Index 1 is Write and anything else is Read, so import and export follow what the user sees. Import is all or nothing. If ReadAccessTableCsv reports !ok(), I show its message via prompt().error and leave the grid untouched. Only a clean import clears the grid and writes rows 1..n under a GridUpdate.

Import must not write to sdo.xml. The rows wait for OK, so the usual OK checks still run before anything is saved. Import also needs the byte limit for the table, NByteIn for read and NByteOut for write, so rows outside the range are rejected. Export writes with WriteFileAtomic. Both dialogs start in ws().ProjectFolder through prompt(), so tests can answer them.

The tests should pin two things. First, exporting both tabs, importing them back into an empty map and pressing OK saves the same file. Second, a CSV with bad rows lists them and leaves the grid as it was.